The firmware updater trusts whatever path it is given as the program file. A FIFO with no writer holds up the open indefinitely. A pipe whose writer stays open, or /dev/zero, can be read without end or taken for a bad CPU identifier. A directory or a huge file is not turned away cleanly. Only a regular file of bounded size, at most 1048576 bytes, should be accepted. Anything else should end the run with the usual "cannot open program file" exit and a clear message, before any byte goes to the receiver.

Separately, the "Übertragung unvollständig" message currently lands on the progress-count line. It should start on a line of its own.

Today `read_program_header` opens the path with a plain `fopen(path, "rb")` and reports a failure with `perror`. Everything after that is left to `load_program_file` and `load_records`, which keep reading bytes and pushing them onto `program_records` until the end record. Nothing checks what kind of file sits behind the path, and nothing limits how much is read. There is even a test, `NeverReadsPastTheEndRecordOfAStreamThatStaysOpen`, that feeds a pipe through /dev/fd and expects a finished run. So streams are accepted on purpose today.

That tolerance is the root of the trouble. Opening a FIFO that has no writer blocks before we ever get to read. /dev/zero never ends, and its first byte is not a valid CPU identifier, so the user gets a misleading message. A file of endless single-byte records grows `program_records` without bound. I want one rule: only a regular file is a program file. I will put the open behind a helper in a platform header, `open_regular_file`. It has to refuse a non-regular file without blocking on a FIFO, probably by opening non-blocking and checking the type before handing back a `FILE*`. That is better than patching each symptom inside the record loop, because the FIFO hang happens before the loop even starts. Errors go through `report_file_error(path, errno)` so the text reads "PATH: Is a directory" or "PATH: Not a regular file". I still need to check that the helper sets errno that way for each case.

A regular file can still be absurdly large, so `load_records` also gets a cap, `PROGRAM_FILE_LIMIT`. The limit counts every byte up to and including the end record, header included, which is why the check is `program_records.size() + 2 > PROGRAM_FILE_LIMIT`. A file of exactly the limit passes, and one byte more fails. Garbage after the end record of a file at the limit must still pass, because we stop at the end record. When the cap is hit, `load_records` returns `EXIT_PROGRAM_FILE`, and `read_program_header` prints "Programmdatei zu groß (mehr als N Bytes)" in the code-page spelling the updater already uses. That way the too-large case ends with the same exit code as an unopenable file.

The old pipe test has to go, since a pipe is now rejected. I will replace it with a parameterised suite of hostile paths: a directory, a FIFO without a writer, a pipe with a writer kept open, /dev/zero, and a file 100 bytes over the limit. Each case must leave exit `EXIT_PROGRAM_FILE`, only the banner on stdout, the expected text on stderr, an elapsed time of 3000 ms, and a trace with nothing but the LINE event at 38400 8N1. In other words, no byte is sent. I will also assert that `program_records` stays within the limit. The pipe helper keeps its ends in a static so the writer stays open for the whole run.

The loader's file-case table gets the boundary cases as well: exactly at the limit, one byte over, endless records with no end, and trailing garbage after a file at the limit.

While I am in `transfer_firmware`, the incomplete-transfer message is printed right after the progress count without a line break, so it lands on the same line. I will start it with a newline and change the failing-write test's expected output to match.